The rule for a file name made only of dots and spaces is written twice: once where the save panel refuses such a name, and again where the resources store proposes a default name. The two can drift apart, and the store could then propose a name the panel will not accept. Both should follow one shared rule.

Today the save panel's accept check calls `trailingSlips(target.fileName())` and refuses the name when the slips cover the whole file name. `ResourcesStore::proposedFileName` instead runs its own `std::all_of` over dots and `QChar::isSpace`, and falls back to "资料" when it matches. Both should mean "dots and spaces only, or empty." Whether `trailingSlips` counts exactly the same characters as that predicate still needs a look; the comment about full-width spaces suggests it probably does. Two spellings of one rule is how the proposal and the panel end up disagreeing.

The rule belongs to the panel, so I'll declare a free function in the FilePanel header, defined with `std::all_of` next to `picturesDirectory`. The panel and the store will both call it, and the store drops its `<algorithm>` include. In the panel, I'll make the check first and compute `slips` only after it, since the slips are still needed to chop `typed`. An empty name counts as nothing. The full-width space must count as a space. "sub/..." is judged by its file name "...". Names like "a." or ".a" must still pass. A test should cover those inputs and check that `proposedFileName` returns "资料" for a service name of only dots and spaces.